When a picture cannot be loaded, the message should name the cause. Today a file that is there but cannot be followed gives only "File not found: name". That covers a link that loops back on itself, or a path where a file stands in place of a folder, so the user cannot tell what went wrong. The message should add the system's reason in these cases. A file that is simply missing should keep the plain message.

The full-disk message is checked only for a BMP save. Every format the program writes should be shown to say "the disk is full" when the disk runs out mid-save.

Today LoadImageFile asks std::filesystem whether the name is a directory and whether it exists. It then falls back to plat::FileExists, and anything it cannot reach becomes "File not found: " plus the bare name. That check throws away errno. A symlink pointing at itself, or "plain/photo.bmp" where "plain" is a regular file, ends up with the same words as a file that is truly absent. The loader is being changed to stat the name once and keep errno. When errno is ENOENT the reason stays empty. Otherwise strerror's text goes in through plat::WithReason. The messages tests have to pin exactly that wording.

In the messages test I add two fixtures before the cases run. One is a symlink "loop.bmp" pointing at "loop.bmp". The other is a regular file "plain" written with an ofstream, which is why <fstream> is needed. The expectations are "File not found: loop.bmp (Too many levels of symbolic links)" and "File not found: photo.bmp (Not a directory)". These assume WithReason puts the reason in parentheses after a space. If the helper formats it differently, the expected strings have to change to match. Both strings also depend on glibc's strerror wording, which is acceptable on the Linux hosts this test already needs for mkfifo and mounting.

The disk-full case was a single BMP save of a 300 by 300 noise picture. I want every writer covered: bmp, gif, jpg, png, tif, pcx, psd, wbmp and pdf. A one-bit format such as wbmp at 300 by 300 is far too small to fill the disk, so the picture becomes 1000 by 1000, and the comment says why. A fixed array of Case cannot be extended in a loop, so cases becomes a std::vector. The loop pushes one entry per extension, with the file captured by value. The folder handed to MessageOnASmallDisk is derived from that path.

`what` was a const char*, and the case names are now built at runtime, so it becomes std::string. The printf that reports skipped cases then needs c_str(). The stream into EXPECT_EQ works either way. Each name carries the extension, so a failure points at the writer that misreports the full disk. The skip path still applies to every mounted case, so hosts that cannot mount just print nine lines instead of one.

The two new load cases run against the same scratch directory through Path(), so they need no cleanup of their own. The remaining expectations are unchanged, and the missing-file case must still read plain "File not found: gone.png" with no suffix. That confirms ENOENT is left without a reason.